The TrueType rasterizer drawing tests fill their bitmap white with a hand-written triple loop over rows, columns and colour channels. Other graphics tests already share common helpers for this kind of bitmap setup. The rasterizer tests should reuse that shared setup instead of keeping their own copy.

DrawRun builds a 160 by 70 bitmap in pf32bit format. It whitens the bitmap by walking every scanline and writing 255 into the first three bytes of each four-byte pixel, leaving the fourth byte as it was. The shared pigmoratest helpers in ../graphics/pigmora_test_helpers.h are probably already the common place for this kind of setup, since other font tests include the same header. I'll include that header and replace the loop with pigmoratest::Fill(bitmap, {255, 255, 255}). This matches the wider cleanup going on in the test suite, where hand-rolled counting canvases and a first-page walker are also being swapped for shared ones.

One thing I still need to check is whether Fill only touches the three colour bytes or also writes the fourth byte. If it writes that byte, the starting bitmap could differ slightly from what the old loop produced. The existing DrawRun comparisons should be enough to catch any change in behaviour, so I don't plan to add a new test. The rest of DrawRun stays unchanged.